The test-only way to trust a throw-away certificate authority writes a merged CA bundle to a predictable file under /tmp and reads curl's system bundle to build it. Tests should be able to hand over CA certificates as PEM text, with no temporary file involved, and get the system store back afterwards.

Today AddTrustedCaFileForTests removes any earlier bundle file, then reads curl's compiled-in cainfo path and the given file. It joins them, writes the result to "/tmp/tallowin-ca-" plus the pid plus ".pem", and keeps that path in TestCaBundle(). InternetRequest::Open passes the path through CURLOPT_CAINFO. An empty path clears it. That leaves a file behind in a shared folder, depends on cainfo being set, and quietly trusts the system store too, even though the header says the file is trusted "in place of" it.

I'll have TestCaBundle() hold the PEM text itself, set by a function that takes a std::string by value and moves it in. Open hands that text to curl with CURLOPT_CAINFO_BLOB and CURL_BLOB_COPY, so curl keeps its own copy. That removes the file I/O and the unistd, fstream and iterator includes. The header needs <string>. Empty text still means the system store. I still need to check that our curl version and TLS backend accept CAINFO_BLOB.

The TLS tests should load ca.pem through a small helper, which probably lives in the testing folder, and use a managed temporary folder for their files. VerifiedAgainstTrustedCasOnly should pin down two things: a fetch succeeds while the CA is trusted, and after clearing it the same fetch comes back empty.